Joint friction identification can only be recorded today. The torque cycle stores speed and torque data for one joint while an online flag is set, but the host has no supported way to pick the joint and switch recording on or off. It also cannot ask the library to fit the recorded curve and report the result. Users need one documented procedure: arm recording for a joint, drive the test speeds, then read back the identified parameters, the model's reference parameters, their difference and a pass/fail verdict.

Today the header exposes the `SingleJointIdentify` block and `kxmcSingleJointFrictionSaveData`. The torque cycle calls that recorder while `singleJointIdentify.onlineFlag` is 1, passing the cycle's model torque. Nothing in the public interface arms that flag for a chosen joint. Nothing reads back what was recorded. The binning rules are not written down either, so a host cannot know which speeds to command. I want the whole procedure to live in the API and its comments.

I add a switch that takes the joint as 1..6, stores it as joint - 1, and starts recording from the next torque cycle. I add one status call that does two jobs. While recording is on, it restarts the bin counters and the slow phase, zeroes the first element of each output array and reports status 0. Once recording is off, it fits and judges. A separate reset entry point would also work, but it would add another call that must be made in the right order. Tying the reset to the recording state keeps the host's sequence short: arm, call status, drive, disarm, call status.

Several details need to be stated plainly in the comments. Slow bins average 10 samples over 0.9 deg/s windows. Fast bins average 3 samples over 3.6 deg/s windows starting at 18 deg/s. The fit converts speeds to rad/s in place, so the bins do not survive a second fit unchanged. The residual is recorded on the motor side and taken to the joint side by a gear factor of 100. Null output pointers are skipped. The verdict flags a joint only when the identified friction and the compensation torque differ by more than 1 N m and also differ in sign or by more than a factor of two. Either condition alone does not flag it.

For tests, I check the curve fit against an independent Gauss-Newton solve with Eigen, on both the slow and the fast speed ladders. I also cover the case where the Stribeck speed lies below every recorded speed: there only the curve, not each parameter, is determined.